On Windows (MSVC or Cygwin/MinGW DLL builds), programs and tests that bind references to Tincta's static constants fail to link. Examples are kAddress, kExpectedDeviceID and the simulated device and channel names. Those constants should be usable from outside the DLL just as they are on ELF platforms.

Tincta is an exported class with inline static constants, such as kAddress and kExpectedDeviceID, and the kSim*Name strings. A DLL exports such a member only if the DLL itself emits it. GCC emits an inline variable only in a translation unit that odr-uses it. If nothing inside the library takes the constant's address or binds a reference to it, no definition reaches the DLL's export table. A user that passes, say, Tincta::kAddress by const reference, as the allocation test does through standin::AttachDevice, then has nothing to resolve against.

I will force the odr-use in the source file's anonymous namespace. An array of the constants' addresses, marked [[gnu::used]], stops it being discarded. I will guard it with _WIN32 or __CYGWIN__ so ELF builds are unchanged. This is simpler than moving each constant out of line, which would change the header for every platform. Whenever a new static constant is added, it has to join the array too. A Windows build of the tests that reference these constants should now link.